Formatting a very large report leaves memory tied up after it finishes. The per-control, per-band and per-page lists grow with the rows and keep their extra capacity, so long reports use far more memory than the data needs. Formatting should release that spare room once the lists are complete.

Today, TQVReport::Format walks the rows and appends to each control's PrintControls, each band's BandDataList and the current paper's PrintControls. These lists are backed by a vector that grows geometrically, so after millions of appends each one can hold a lot of unused capacity, and nothing hands it back. I am giving the list class two members: one calls shrink_to_fit and one reserves a count clamped at zero. Format compacts every list after the loop and before FireEndFormat. NewPaper compacts the finished page. It also reserves the new page for the same number of controls, because pages of a report tend to look alike. That stops the new page from regrowing in steps, and a reserve that turns out too big is trimmed later anyway.

Compacting only once at the end is simpler, but finished pages would hold their excess for the whole run, so I do both. CurrentPaper can be null, which is why both places check it first. Keep in mind that shrink_to_fit is only a request. A test should confirm the page count and the control counts are unchanged by this, and that capacity equals count where the library honours the request.